When the editor starts with broken project settings or an unknown theme (for example `-theme no-such-theme`), the warning goes only to standard error. The editor's screen hides standard error, so users never see it and the editor quietly falls back to defaults. These startup problems should also show in the editor's status line, so users know their setting or theme was not applied.

Right now the end-to-end test for broken project settings only checks that the "tavrin-go: reading …: autosave_delay "2" is not a duration such as "2s"" text reaches stderr once, and that defaults apply (the theme is still Tavrin Classic). In a real terminal that stderr output is covered by the full-screen UI, so the report is as good as invisible. The fix is to send the same startup diagnostics to the status line as well, while keeping the stderr copy. Scripts and logs still rely on the stderr copy, and the existing "reported once" check depends on it. I need to find where startup settings and theme errors are collected, and make sure they are shown once the first window exists, so that a later status message does not overwrite them right away.

For tests, I extend the broken-settings case to wait for the autosave_delay text on screen after "Untitled" appears. Then I add a separate case that launches with `-theme no-such-theme`, waits for "Untitled", expects the theme name on screen, and then quits with M-x. This covers the second error source and shows the editor still runs normally afterwards.